Command-line conversions (convert, preset conversion and watch) start each worker in a way that loads the program folder's libraries all over again, while the command itself is still loading them. Workers should instead come from one fork server per command, set going before the command's own libraries load, so that the two loads overlap. A watch should keep one such server across all of its batches.

Today TCliBatch builds FConverters from only the encoder and the probe, so its TWorkerConverters falls back on a zygote of its own. That zygote probably starts only when the first row needs a worker, long after LoadProgramLibraries has finished in the command. I want the command to own a TWorkerZygote, start it first, and then hand it to TCliBatch, which passes it on to TWorkerConverters. RunConvertCommand, RunPresetConvertCommand and RunWatchCommand each create one, and ConvertPresetBatch takes it as a parameter. Watch creates it once, outside its loop, so every batch shares it.

The server has to start with ProgramFolder(), the same folder LoadProgramLibraries loads from. Otherwise the library path the slots check does not match, and the batch never treats the server as its own. On the converters' side, a slot whose server is still loading waits for it to be ready rather than launching a worker that would load the libraries a second time. A launch that fails after the wait fails the row as its prepared answer. A stop during the wait ends the row as a stopped task with nothing written. Tests should cover three cases: a row that has to wait, a row stopped while waiting, and a watch that reuses the server across batches.